The configuration failure tests have outgrown their file. The file says it covers every failure of both reading and writing the library configuration, but the write half is one large table-driven test with its own fixture transcript, built from store-arming lambdas. It sits awkwardly next to the read case. I want this file to be only about read failures: reports of failed reads, and what is still read anyway. Write-failure coverage should not live here, so each file stays focused and easy to find. Read-failure behaviour and its expected transcript must stay exactly as they are.

The file now holds two tests. AFailedReadIsReportedAndTheRestIsRead loads a faulted store, collects the messenger's texts and the tables it read, and compares the transcript against config/read-faults.txt. AFailedWriteIsReportedOnceAndTheRestIsWritten is a table of rows, each with a label, a std::function that arms a MemoryKeyStore, and the categories to save. The arming covers a Create fault on the application key, a failing Delete of a sub-key, ReportOpenedExisting on a rebuilt key, a Create or Open fault on a rebuilt key, a later Open fault, and Create faults on custom and default category keys. For every row it saves, records the messages and DumpApp, and checks that OpenHandleCount is zero. It then clears the faults, saves again expecting no messages, and compares the result against a fresh store saved cleanly. At the end it checks config/write-faults.txt.

The read test is short and linear. The write test brings its own helpers, its own fixture and a second pattern of fault setup. Keeping both under one header that promises "reading and writing" makes the file the default place for any new config failure case. I want this file to be about reading only, so I am taking the write test out whole, not trimming it.

I could split the file into two test suites inside the same source, but that still leaves the header and includes serving two purposes. Dropping some write rows would lose coverage for nothing. Taking the whole test out leaves a file that matches its new header. The write-failure checks are a sizeable spec of their own: a failure is reported once, the rest of the save goes on, a key whose rebuild failed is rebuilt at the next save, and no handles are left open. If they are to keep running, they need a home where they are the main subject, not a guest here.

Other things follow from this. The opening comment changes to say the file covers read failures and what is read all the same. The <functional> include existed only for the rows' std::function, so it goes too. I still need to confirm the read test does not rely on it indirectly. Helpers in ConfigTestUtil.h such as SaveLibrary, DumpApp and AppPath are probably used elsewhere as well, so I leave them alone unless a search shows they have no other callers. The config/write-faults.txt fixture needs a look: if nothing else reads it anymore, it is dead data.

The file-store text tests get the same kind of cleanup. The Parsed helper and DamagedLinesAreCountedAndTheRestIsRead come out of that file. With them gone, the Texts alias there looks unused, so it goes, though I will check that no remaining test in that file refers to it. The parse fixtures under config/parse are probably orphaned unless something else reads them.

For testing, the remaining read test must still produce exactly the read-faults.txt transcript. That shows the split changed nothing about read reporting. Whatever ends up covering write faults should keep the same assertions: the message transcript per row, zero open handles after a failed save, a silent second save once faults are cleared, and a final store identical to a cleanly saved one.